On Windows, and especially under Wine, the single-instance check misfires after a crash or a hard kill. A registration left behind by an ended process looks held when the system has given its process id to a live copy of the program, sometimes to the very process starting now. The program then reports another instance that does not exist, or fails to register itself. Leftovers should be recognised as leftovers. Separately, the registration folder should not be looked up or created before the program's name is known, or on runs that only print the version.

Today InstanceRegistry::anotherInstanceRunning takes its own lock with QLockFile at instance-<pid>.lock with stale time 0. It then probes every other lock file with tryLock, counting a LockFailedError as a live instance. QLockFile decides staleness from the pid and program name written in the file. On Windows freed ids come back, and under Wine at once. A leftover can therefore name a live process of the same program and be taken as held. When the id is our own, our tryLock fails and we warn and give up.

For our own path the fix is simple. No two running processes share an id, so any file under our id is dead, and I remove it before locking. For the other files on Windows I rely on a property of the system rather than on QLockFile's guess. A running instance keeps its lock file open, and Windows will not delete an open file. So I try QFile::remove: if it succeeds the file was a leftover, and if it fails someone holds it. The Unix path keeps the existing tryLock logic, where pids are not reused this eagerly. I also make directory_ a std::optional filled from defaultDirectory() on first use. On Windows and macOS that folder depends on the application name, which is set after start-up, and a --version run should create nothing. ownLockPath is only reached after the directory is resolved.

The header needs a default constructor and the optional member. The test should forge a leftover under the test's own pid by copying a real lock file's contents. It should check that no other instance is reported and that after release() the file is gone, which shows the registration really was ours.